The memory measurement of the stream process reports private memory (total and dirty) and breaks the shared part into GL driver mappings, SysV images and other. It does not say how much of the private figure belongs to the GL driver's own libraries or to the Vulkan drivers and layers that the Vulkan-capable window and the Vulkan renderer try to load. Private memory has a 100 MB goal, so we need to know how much of it these driver libraries account for, both per round and in the summary. The comments describing what Private_Clean holds should also be made accurate.

Today sharedMappings walks each mapping of the process and adds its resident or shared size to one bucket. SysV segments go into sysvKb. Anything isRasterizerMapping recognises goes into rasterizerKb as resident memory, shared and private together. Everything else adds only its shared part to otherSharedKb. The private kB per mapping is already at hand in that loop, since largestPrivate is built from it. What is missing is a private figure kept per driver family. So the report can say the GL driver is resident at some size, but not how much of the private total it causes, and it says nothing about the Vulkan drivers at all.

I want two new counters in SharedMappings: rasterizerPrivateKb and vulkanPrivateKb. The rasterizer counter goes in the existing isRasterizerMapping branch, next to rasterizerKb, and adds privateKb. Vulkan libraries are not a separate kind of shared mapping, so they need no bucket of their own for shared memory. They only need their private part summed. For that I run a separate check after the if/else chain, not another branch of it. If I made it a branch, a Vulkan library would stop counting toward otherSharedKb and the shared breakdown would change meaning. As a separate check the existing buckets stay exactly as they are.

To spot Vulkan mappings I add a small predicate, isVulkanDriverMapping. It matches "libvulkan_" for the ICDs, as in libvulkan_lvp or libvulkan_radeon, and "VkLayer" for the layers. The underscore matters: the loader libvulkan.so.1 is not a driver and should be left out. The limits must be written down in the struct comment. The drivers' heap allocations land in "[heap]" and cannot be attributed, so these figures cover only the libraries' own code and data: code no other process maps, plus their relocated data. They are a lower bound, not what the drivers cost in total.

Round gets rasterizerPrivateMb and vulkanPrivateMb, converted from kB as the other fields are. The per-round printf line gets both figures. The summary gets two "of which" lines under the private figure, since they are parts of it, just as Private_Dirty is. The comment on Private_Clean needs fixing too. It said the program's own code is shared with a launcher when one runs, which is wrong, because the launcher does not map this program. The new wording says the program's code is private, along with the code of any library only this process has loaded. That is exactly why the driver libraries show up as private.

Edge cases. If no Vulkan library is loaded, the counter stays at 0 and prints as 0.0 MB, which is the right answer. Could a mapping match both predicates? That depends on isRasterizerMapping's patterns, which I should check. A match would be counted in both private figures but still only once in the totals, which is fine for a breakdown but worth knowing. The header comment of the measurement tool should also mention the new private breakdown, so its description matches the output.

A test should check the following. A mapping named like libvulkan_lvp.so counts toward vulkanPrivateKb and still adds its shared part to otherSharedKb. libvulkan.so.1 does not count. A rasterizer mapping adds its private kB to rasterizerPrivateKb while its resident size still goes to rasterizerKb. Neither new figure ever exceeds the process's total private memory.